Deleting a custom page set leaves stale pointers behind. The refresh threads are told to forget the deleted pages' components. The live connections, though, still list the deleted pages in their Pages collections, and those pages are then destroyed. Any later use of a connection's page list can reach freed pages. Deleting a set should leave no connection referring to its pages.

Today DeleteCustomPageSet walks the set's pages in reverse. For each page it has every connection's RefreshThread forget that page's components. It clears CurrentPageValue if it points at the page, then calls thMain->DeletePage. Nothing removes the page from live->Pages. Each TLiveConnection keeps a dangling TVirtualTemplate* after the page is gone, and anything that iterates Pages later probably reads freed memory. The fix is to std::erase the page from each connection's Pages before DeletePage runs.

I'm moving the whole per-page teardown into a helper, RemovePagesFromCanvas(pages, lives). This kind of cleanup is easy to leave out when another path deletes pages, and a single routine keeps the steps in a fixed order. The order is: drop the page from the connection, forget its components in the refresh thread, clear the current page, delete the page. The erase runs for every connection, including those with no RefreshThread, so it sits outside the RefreshThread check. The reverse order and the "shown" check that runs first stay as they are. Other places that delete pages probably need a look to see whether they should call the helper too. A test should delete a set whose pages belong to a connection, then check that the connection's Pages no longer holds them and that later refreshes don't touch them.